The old (pre-2001) wind chill is fed wind speeds in knots by its callers, but the formula expects miles per hour. Readings come out several degrees too warm compared with the published table. It should accept knots, as the new formula does, so callers need no conversion.

Today OldWindChill takes a bare `speed` and uses it directly as V in the pre-2001 formula, after clamping it to at least 4.08. That formula is defined in miles per hour. The existing test admits that the overview passes knots: 15 mph given as 13.03 kt reads about 4 F warmer. NewWindChill already takes knots. Rather than making callers convert, I'll make OldWindChill take `knots` as well and convert inside it with kMphPerKnot, so the two functions share a contract. Converting at each call site would leave the mismatch easy to repeat.

The 4.08 floor stays in mph, so it applies after the conversion. The header comment has to say so. The tests should check the function against cells of the old table, with air temperature in F converted to C and wind speed in mph converted to knots, each within 1 degree. They should also pin the low-speed clamp, where zero equals Knots(4.08). Other callers probably still need a look to confirm none of them already convert to mph.